The ship orders panel has a per-row toggle that takes a ship out of her squadron's line or puts her back. When the player flips it, the order log says nothing. Other orders, such as squadron course and squadron speed, are already logged, so this change cannot be seen or checked from the log. Each ship whose formation-keeping changes should get its own log line.

`panelOrders` takes a snapshot of the focused ship's state: the squadron's formation, course and speed, and the ship's speed and mode. `logChanges` compares two snapshots and prints one line for each field that differs. Nothing in the snapshot covers the squadron's members or each member's `tactic.inSquad`. A row toggle therefore leaves no trace. I will add the member ids and a keeps flag per member to the snapshot, and fill them from `squad->members` in the constructor.

I clamp `squad->count` to the range 0 to `gameSquad::kMaxMembers` so a bad count cannot overrun the fixed arrays. I also check each id against `kMaxUnits` before indexing `gameUnits`, and treat an invalid id as not keeping.

When comparing, I match members by ship id rather than by position. When one ship leaves, the line may close up behind her, and that can shift the other ships' positions. A positional comparison would then report changes for ships nobody touched. Matching by id reports only the ship whose flag actually flipped. A ship that appears in only one of the two snapshots produces no line, which seems right. The nested loop costs at most `kMaxMembers` squared comparisons, which is small.

A test should click one row's toggle once and expect exactly one "order: ship N keeps formation" line. A single-line helper of that kind, `clickForOneLine`, is probably the right tool for this.